One area of the program has no context help: asking for help there gives the user no explanation, while other dialogs and elements each have a German help paragraph. Add help text for it, so users can get an explanation there too, like everywhere else.

Today fillHelpTexts populates the helpTexts map, and helpTextKeys() lists the keys that have help. The test HelpTexts.AllKeysHoldParagraphsAndQuotedOnesAreExact pins both sizes at 43. It also checks that every key maps to a text longer than 30 characters, and that a few quoted entries, such as "Takt" and "MainForm", match exactly. The missing help is a missing key. So the fix is a new entry in the help table and a matching key in the key list. Both probably live in another file, and I still need to check that they stay in sync.

The test counts exact sizes, so both expectations move from 43 to 44 together. If only one changed, a key without text, or text without a key, would fail the test. The existing loop already ensures the new key holds a real paragraph of more than 30 characters. I leave the exact-text checks for the existing keys as they are, so any accidental change to old texts still fails.